The run command rejects `--audio`: it exits with an error saying the player starts no sound engine, so nothing a scene plays can be captured. I want `--audio OUT.wav` to record what the sound engine plays during the run as a WAV file covering the run's real length, so sound can be checked headlessly.

Today runRunCommand checks for "audio" and returns 1 with a message saying the player starts no sound engine yet. The run itself never opens a sound device, so there is no output to capture. The fix is to start a sound engine for every run. When a recording is wanted, OpenAL Soft's wave writer does the recording, pointed at a temporary file through a generated alsoft.conf and ALSOFT_CONF. Otherwise the engine uses the null driver. Closing the engine completes the file, which is then moved into place, with a copy as the fallback. The engine mixes in real time, so frames must be paced at real time when recording. Otherwise a fast headless run would produce almost no audio. The option is passed through SOptions::Audio, and the usage text mentions it.

The test should run 30 frames with --audio and check the RIFF and WAVE markers. With a 44-byte header and 16-bit stereo at 44100 Hz, the length should come to roughly half a second. The bounds are loose, more than 0.4 s and less than 2.0 s, because the timing of engine startup and shutdown varies.